Checking the cost of the SQL Server dialect rewrite on the embedded SQLite backend is too slow today. The only way to time it is a whole bench size run, which builds and cycles a full database just to reach the notification stretch. We want the bench program to time one realistic notification batch through the rewrite against the date columns of a fresh schema, report it in the usual markdown, and finish in seconds. Then work on the tokenizer and rewriter can be measured quickly and repeatedly without waiting on a full run.

The bench's main function parses options and then either runs a child (for one measured size, or for SMTP rates) or runs the parent, which orchestrates the full set of size runs. The rewrite speed only surfaces inside a full diagnosis of a size run. The rewriter is now being reworked so that tokens are views into the statement's text rather than copies, because notification statements can reach hundreds of KB. I need a way to time it cheaply.

The diagnosis code is gaining a MeasureNotificationBatchRewrite function, which takes a SchemaDateColumns, and a MarkdownForRewrite function. The only thing the bench has to supply is the schema's date columns. Building a real sized database for that would defeat the purpose. So I'll create an empty SQLite file in a QTemporaryDir, run the schema script from VELMAR_SOURCE_DIR "/schema/sqlite.sql" through BenchSqlite::exec, and pass ReadDateColumns(db.handle()) into the measurement. I'll print the markdown with the existing Print helper. That means including Diagnosis.h and SqliteDateColumns.h. I'll add a rewriteOnly field to Options and a "rewrite-only" switch to the parser.

The mode sits at the top of the try block, ahead of the child and parent branches. Because of that, its errors land in the same handling as the other modes. If the temporary directory is invalid, or the schema script can't be opened, I throw std::runtime_error, with the file name and the error string for the script, so the failure explains itself. The flag takes precedence over any child options; it shouldn't be combined with them anyway. Size options, work-dir and the markdown/json outputs are simply ignored in this mode. The output goes to stdout only, which is fine for a quick check.

For testing, the measurement itself is a median of 21 runs over 200 certifications and has no fixed expected value. The real guard is correctness. The dialect tests pin down that the rewrite still reads keywords in any letter case and handles non-ASCII case folds, so the faster tokenizer can't change its output in those cases. For this mode, a smoke run should confirm that it prints a non-zero statement count and throughput. The measurement throws if the rewrites produced no text.